Data-aware controls find out about record set changes late. When program code edits, moves, opens or closes a record set directly, the screen only catches up once the event loop is about to wait, so code that reads a control in between sees stale text. A grid also cannot tell which row came, went or changed, so it has to read every row again. Controls should hear about every change as soon as the record set makes it. Grids should learn exactly which rows were affected. Loops over a record set on screen should be able to hold updates back until they finish.

Today the record set reports nothing to the data source. DataSource keeps a Seen snapshot: active, state, current row pointer, recNo, field count, row count, first and last visible row, and the current record's values. After its own edit, updateRecord and post calls, and from a handler on QAbstractEventDispatcher::aboutToBlock, sync() builds a new snapshot with look() and compares it with the old one to work out which events to raise. That is a guess. A reload with the same count is only caught if the first or last row pointer differs. Every field value is compared strictly on every pass. Changes made straight on the record set reach the links only at the next idle moment, and a fault in that handler can only be logged.

The fix is to let the record set say what happened. RecordSetObserver already exists, with updateRecord called at the start of every post. I plan to give it a dataEvent(event, info) hook and a dataSetDestroyed notice, and move DataEvent next to it. DataSetChange then carries a kind: dcWhole means read every row again, and dcRowsReported means the rows were already reported one by one through the new RowInserted, RowRemoved and RowChanged events. DataSource becomes a private observer and simply forwards events to notify(). Seen, look(), sync(), the syncing flag and the dispatcher hookup all go away. I prefer this to a faster or finer-grained comparison, because only the record set knows whether a row changed or merely moved. A disable/enable counter on the record set holds events back during loops and sends one dcWhole at the end if anything was held back.

Lifetime needs care. setDataSet removes the source from the old set and adds it to the new one, and the destructor removes it too. If the record set dies first, dataSetDestroyed calls setDataSet(nullptr). The record set's destructor walks a copy of its observer list and skips any observer already removed. post() shrinks to dataSet_->post(), since the record set asks observers to write pending text on every post. The edit-state guard that post() checks now belongs to the record set's own post, and that still needs a look. Each operation in the record set (setValue, close, createDataSet, emptyDataSet, scrolling, loading) must now notify. Any caller of sync() and the grid models' handling of the new row events probably need updating as well.

Tests should pin down several things. A direct setValue on the record set reaches a link as FieldChange immediately, with no event loop running. close() of an open set raises UpdateState and a dcWhole DataSetChange, and closing an inactive set raises nothing. Posting through the record set makes links hand over their text exactly once. Destroying the record set before the data source leaves the source with no data set and no crash. Disabled controls produce a single dcWhole when re-enabled.